The benchmark support code can time raw loopback round trips only when every call has the same request and reply size. Real client sessions mix calls of different sizes, and we want a baseline for that kind of run so the RPC overhead in those benchmarks can be measured against it. The ten-thousand-mailbox office used by the mailbox-list benchmark is also built privately inside that one benchmark file. Other benchmarks need the same large office, at a size they choose, without copying the setup code.

Today RawRoundTrips in the shared benchmark header opens a loopback TcpListener and starts an echo thread. It then sends `calls` requests of one size and reads replies of one size. That gives a floor for a uniform workload only. A session that opens a list and then pages through it has calls of different shapes, and there is no floor for that. Separately, the mailbox-list benchmark builds TenThousandMailboxes itself. It is hard-wired to kMailboxes, so nothing else can use it.

For the mix, I'll describe each segment with a small struct, RoundTrips, holding calls, requestBytes and responseBytes. RawRoundTripMix takes a vector of these and plays them in order. Adding a vector parameter to RawRoundTrips would be awkward for its existing callers, so I'm writing a sibling function instead. Both sides need one buffer large enough for any segment. I take the max over every request and response size with std::max and an initializer list, which is why <algorithm> is needed. The echo thread loops forever over the whole mix and returns when RecvExact or SendAll fails, which happens once the client closes. It must mirror the client's order exactly, or the fixed-length reads would desynchronise. The reported calls counter is the sum over all segments, so it means calls per iteration, as it does in RawRoundTrips.

For the mailbox office, I'm moving the builder into the header as ManyMailboxes(int count). Every use of kMailboxes becomes `count`: the loop bound, capacity.Mailboxes set to twice count, and the modulus in the name scramble. Numbers still start at 10000 and ExtensionLength stays 5. That means numbers stay five digits only while count is 90000 or less, and the comment should say that numbers run from 10000 on. The name is formatted with snprintf into a 21-byte buffer, so the header needs <cstdio>. The mailbox-list Fixture then calls benchsupport::ManyMailboxes(kMailboxes), and its local copy goes away. Because the header function is inline, it is fine in more than one translation unit.

To check this, the mailbox-list benchmark should report the same entries as before, since the generated office is identical for kMailboxes. For the mix, a run whose segments sum to the same calls and sizes as a uniform RawRoundTrips run should land close to it in timing. A mix with unequal request and reply sizes must finish without hanging, which shows the two sides stay in step.